When a long diary entry is opened in page view, the status line forces the whole text to be laid out before anything is shown. That makes large entries slow to open. The page count in the status line should instead grow as the background layout proceeds.

Today refreshStatus asks the view for pageCount() whenever the view is in PageView. pageCount() lays out whatever part of the document is still unlaid. As a result, every status refresh after loading a long entry defeats the incremental background layout that updateSceneRect already follows. I want a cheap accessor that returns the pages laid out so far: m_pageCount in page view, and 1 in normal view. I also want a pageCountChanged signal so the status can follow the layout as it grows. I'll emit the signal from updateSceneRect only when m_pageCount actually differs from its value before the update. That keeps refreshes rare.

The window connects to the new signal and skips refreshing while m_busy is set. Separately, applyLayout's use of QSizeF() for the margin reset probably also lays the text out at unbounded width, so I'll switch it to QSizeF(0, 0). A test should load a 2500-line entry in page view and check two things. First, the last block has no lines right after loading. Second, once the layout finishes, the status reads page 1 of the full pageCount().